The segmented control's keyboard focus indicator is a faint white dotted rectangle inset inside the focused segment. It is hard to see and doesn't match the focus look that other controls (stepper, on/off switch, tab buttons, color well) are getting. Also, only Space activates the keyed segment; Return and Enter do nothing. Focused segments should show the shared focus ring, and Return/Enter should activate them like Space.

Right now KXSegmentedControl::paintEvent draws its own focus cue when the widget has focus and m_keySegment is valid. It is a 1-pixel white pen at alpha 160 with Qt::DotLine, drawn over the segment's draw rect inset by 3.5 on every side. A shared paintFocusRing helper in controls/focus_ring.h is being introduced for the stepper, on/off button, tab buttons and color well. I'll include it and draw the ring around layout.drawRects[m_keySegment] inset by 1, with a radius of 3 like the stepper and on/off button. That gives every control the same look instead of keeping a one-off dotted style. The ring is drawn after the dividers, so it sits on top of them, and it depends on the same hasFocus/validSegment guard as before.

In keyPressEvent, the activation branch currently checks only Qt::Key_Space. I'll widen it to accept Key_Return and Key_Enter as well, matching the tab buttons and swatch matrix. It still requires isSegmentEnabled(m_keySegment) and still calls clicked(m_keySegment). A test should press each of Space, Return and Enter on an enabled segment and confirm the selection changes. It should also confirm that a disabled keyed segment ignores all three keys.